A multi-line form field sized for a set number of lines shows a vertical scroll bar even when the text is exactly that many lines. It should show all of its lines with no scroll bar, and scroll only once more text is typed than it is sized for.

Right now fitTextAreaLines makes the field's height the line spacing times the line count, plus twice the document's margin, rounded up, plus the top and bottom contents margins that come from the style sheet. In theory that is exactly enough. In practice, once the field holds as many lines as it is sized for, the vertical scroll bar still appears. Probably the layout wants one more margin and a pixel of slack below the last line before it decides the text fits. So I am reserving three document margins plus one pixel inside the ceil, not two.

The extra room is less than half a line. The test's tolerance changes from "within 0.1 of the line count" to "at least the line count and less than half a line more". I am also adding a two-lines-typed row for a two-line field. The test should check, through QTRY_COMPARE, that the scroll bar is visible only when more lines are typed than the field has room for. It should also check that the room still holds once the focus ring is drawn.